The envelope openers log a warning for every envelope they refuse. A relay can send refused envelopes without end, so it can flood the log. Refusals should come back to the caller as values, so the caller can log them within a rate limit. The test peer helper in the test support code has to keep working with this, and tests need a way to see why an envelope was refused.

Today `open_checked` in relay_seal returns an optional and logs each refusal itself: the "no readable envelope" warning, "dropping a sealed envelope", and the forward-secret body warning. It stays silent only when the box does not open. Once the openers return `std::expected<Opened, Refusal>`, the `PeerDevice::open` helper in the test support code no longer compiles as written, because it returns an optional.

Many tests probably call `open` and only care whether it succeeded. Rewriting all of them to take an expected would be churn. So I keep `open` with its optional return type and default channel of Dm, and make it collapse a new `refusal_or_open`. That method returns the expected unchanged, so tests can check the `Refusal` kind, for example `misaddressed` with its `check`, or `closed_body` with `had_one_time`. Both methods take the same default channel. Tests should pin down which kind each bad envelope maps to. The daemon callers also still need a look, because now they must do the logging themselves under their rate limit.